When the program's own settings file cannot be written, every dialog OK and every data read fails silently. The user then believes the settings were kept, and at the next start the older settings come back. The user should be told that the settings were not saved, which file it was, and that the file still holds the earlier settings.

Today the callers write the settings by calling SAVE_QUIBLEN_PARAMS with SETTINGS_PATH, some trimmed and some not. That happens in the refit dialogs' OK, in the data-conditioning dialog, in readDataFile and at the end of READ_QUIBLEN_PARAMS. They all drop the boolean result. SAVE_QUIBLEN_PARAMS replaces the file only when the write succeeds, so a failure leaves the old contents and nobody hears about it.

I would rather not make SAVE_QUIBLEN_PARAMS itself raise the box, because other callers may save to other paths and report failure their own way. Instead I'm adding saveSettingsFile in the writer. It trims SETTINGS_PATH, calls SAVE_QUIBLEN_PARAMS, and on failure pops "Settings not saved" naming the file and saying it keeps the settings saved before. It returns the result so callers can still act on it. Every call site switches to it, including READ_QUIBLEN_PARAMS. A test should make the settings path unwritable and check three things: one popup appears, the old file is unchanged, and the function returns false.